Shutting down the core service can leave a core process running. It only ends the core it currently holds, not one it already told to stop that has not exited yet. Core stderr also lands in the app log with trailing newlines and as blank entries. Every core child should be gone on teardown, and the log should stay clean.

Right now the destructor only looks at m_process. It clears that pointer, disconnects, kills and waits up to 1000 ms. But a core that was killed earlier, for example during a restart, is probably still parented to the service while it winds down. Since m_process no longer points at it, nothing waits for it, and it can outlive the service. Tracking such processes in a separate list would be more state to keep right. The QObject child list already holds them, so I will clear m_process and then walk the direct QProcess children. For each one I disconnect it from this, so no finished or stderr slot fires into a half-destroyed object. I only kill and wait when its state is not NotRunning, so a process that already ended costs nothing.

For stderr, I trim the decoded chunk before the isEmpty check. That drops whitespace-only chunks and the trailing newline. Decoding errors are still skipped as before.

A test should destroy the service while a killed core is still exiting and confirm no child is left running. The process id accessor on the link may help there. It should also check that a newline-only stderr chunk logs nothing.